The plot-summary benchmarks give one number for the whole summary, so the cost of computing the noise floor cannot be told apart from the rest. The noise floor needs a benchmark of its own over the same scenes. Then any work on its transform and decibel path can be measured directly, and read against the full summary and the min/max pass.

The benchmark file already times BM_PlotSummariesOffThread, which calls ResultSummary::make once for the live result and once for each library result. It runs for scene args 0 and 1, in milliseconds, on real time. Each summary includes one noise floor: a stretch of hFull as long as the h2 window, transformed and turned into levels. Probably that step goes through the library's log10 and pow, so it is a large share of the time. The noise floor code is being reworked to drop the probe result and to keep per-thread plans and buffers. I want its cost seen on its own.

I'll copy the shape of BM_PlotSummariesOffThread exactly: the same sceneFor, the same result list, the same args and units. That way the two numbers line up. The loop calls NoiseFloor::compute and wraps it in DoNotOptimize. A comment tells readers which benchmarks to compare it with. This needs no assertions, only the registration.